Some source files do not match the project's formatting style. One-line function bodies such as RoundHalfEven and BarScaleUpperEnd sit on a single line with their signature, and some lines and trailing comments run long. The code should be brought into the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, RoundHalfEven and BarScaleUpperEnd each put their whole body on the same line as the signature. The formatter setting the project follows probably does not allow short functions on a single line, so I am splitting each body onto its own line. The logic stays as it is. RoundHalfEven still casts std::nearbyint of the value to int, which gives half-even rounding under the default rounding mode. BarScaleUpperEnd still returns ten times one more than the rounded tenth of its input.

Other files need the same treatment in the same pass. These include the EMF paint engine helpers Clamp16 and Round32, the EmfDevice accessors, and a few long lines whose trailing comments need realigning. I am not changing or renaming anything by hand beyond what the formatter produces. No new test is needed. The existing tests for rounding and scale results should pass unchanged, which confirms the output is the same.